Reading a source file from disk is written out twice: the Open command and the file named on the command line each open, read and close the file themselves. Writing a pane's text to disk, with its "Wrote …" message or failure report, works only for the source pane, so other panes cannot save the same way. The save-before-discard prompt also clears the modified flag after a save that already clears it. I want one shared way to load a source file by path and one to write any pane, with the existing messages kept.

Today `open_document` and `open_command_line_file` each call `std::fopen` on a path, hand the `FILE*` to `load_source_file`, and then call `std::fclose`. Both have their own check for a failed open. On the save side, `write_source_to` reads `app.sourcePane`, strips carriage returns and calls `write_text_file`. On failure it shows `write_failure_report`. On success it clears `app.modified` and shows "Wrote <path>.". The pane is fixed inside that helper, so none of it can be reused elsewhere.

I'll move the file handling into `load_source_file`. It will take a path, open the file in "rb" mode, read it in blocks, close it, set the pane text, and return whether the open worked. If the open fails, it returns false before the pane is touched, so a failed Open leaves the current text in place. Both callers then reduce to one condition each, and startup no longer needs `<cstdio>`. In `open_document` the bool result looks unused, so I'll make it void and write each early exit as a return of `set_output_text`. That only compiles if `set_output_text` returns void, which it probably does. The callers of `open_document` still need a look to confirm none read its result.

For writing, I'll pull out a public function that takes the pane handle and the path. It keeps the failure report and the "Wrote" message, so those stay identical. `write_source_to` keeps the one source-specific step: clearing `app.modified`, and only after a successful write. The file with `kOutputFilter` now includes documents.h, so its save-output command can probably use this function. That still needs a look. I prefer a pane parameter to a second copy of the write logic because a second copy would let the two messages drift apart.

In `confirm_discard_changes`, the IDYES branch cleared `app.modified` again after `save_document`. A successful save already does this through `write_source_to`, and probably through the save-as path as well. I'll return the save result directly, so a failed save still returns false with the flag set, and add a comment saying why. IDNO still clears the flag and returns true, and any other answer returns false.

Tests should check these behaviours. Loading a missing path returns false and leaves the source pane unchanged. Cancelling the Open dialog shows "No file opened.", and an unreadable path shows "Error opening <path>.". A failed write shows the failure report and leaves `app.modified` set. Answering Yes when the save fails returns false and keeps the document marked modified. A successful write of any pane reports "Wrote <path>.".